The game advances in fixed passes, and the screen gets exactly one picture per pass. On a screen that refreshes at 60 Hz or more, movement looks visibly steppy. I want the main loop to also show pictures between passes, at the screen's refresh rate, placed in time between the last pass and the next. The passes must keep their exact pace: a picture that would make a pass late is simply not drawn. Players who prefer the old look need a way back to one picture per pass. The frame-rate readout should say how many pictures the screen actually got, and there should be a way to log pass and picture timings for benchmarking.

Right now `runMainLoop` pumps input, records it, runs the poll and frame callbacks, and then sleeps to an absolute deadline one period later. If it has fallen more than a period behind, it restarts the deadline from now. The frame callback draws the pass and presents it itself, so there is exactly one picture per pass. The idle time before the deadline is spent in `sleepMicros`, and that is where extra pictures could go.

I want to keep the game logic at its fixed pass rate and fill that idle window, not raise the pass rate. Raising the rate would change game speed and recorded replays. A separate render thread would have to share game state. Drawing inside the loop's own wait keeps everything single-threaded. It also reuses the existing deadline arithmetic.

The game registers a callback that takes a fraction from 0 at the last pass to 1 at the next. A negative fraction asks for the pass's own picture. In `drawBetween` I schedule pictures at the refresh interval. If the screen says 0 (unknown), I assume 60 Hz. Before each picture I check that its start plus an estimated cost still fits before the deadline. The estimate is a decaying peak: it jumps up to any slower picture and otherwise moves an eighth of the way down per picture. This way one fast picture cannot talk the loop into overrunning. The fraction is measured from when each picture starts and clamped to [0,1]. If the callback returns 0, nothing changes between passes (a paused page or an ending), so I stop. If no picture between was shown at all, the pass's own picture is shown instead, so the screen never misses a pass.

Several edge cases need care. The first picture has no known cost yet, so it may delay a pass once. After a stall that resets the deadline, I only show the pass picture. On quit, the last pass's picture must be the last one shown, as before. Pictures between passes apply only when a callback is set, classic pictures are off, the pass rate is positive, the window is active, and the display reports a refresh rate of at least 0. A rate of -1 means nothing is shown, which is the headless default. `resetMainLoop` and each run clear the pacing state. I also keep a pictures-per-second count from the framework's presented-picture counter, measured over whole seconds. If the `QUILL_PICTURE_LOG` environment variable names a file, every pass and picture gets a timestamped line there.

Other parts have to change with this. The display driver needs a `refreshRate` entry, filled for SDL and settable in headless. The framework must count presented pictures. The game's frame code must stop presenting its own picture when pictures between follow, must forget the pass pose on pauses, captures and wins, and must pass the pictures-per-second figure to `drawFrameRate`. The game must register its callback and choose classic mode from its settings.

The test should set 60 Hz headless and run 50 passes with per-picture costs of 0, 30000 and 50000 virtual microseconds. From the third pass on, pass intervals must be exactly one period. Every fraction must lie in [0,1], and the picture counts must be near 49·60/25, 49 and 1 respectively. Finally, with classic pictures on, no pictures between passes may appear.